In the page setup dialog, picking a stock from the label makers' catalogue always turns the page into one label, printed to its edges, as if every stock were a roll. Sheet stocks, an A4 with several columns and rows of labels for example, lose their layout. The page is set to the size of a single label rather than the sheet. Picking a sheet should give the sheet with its labels in columns and rows. The dialog should also tell the user what they picked: how many labels across and down, their size and gaps, and that one label is designed and printed with data, one per row.

Today the stock list's currentRowChanged handler calls readEditors and then displays withLabelSize(m_setup, label size of the chosen stock). So the only thing taken from the stock is its label size in millimetres, whether the stock is a roll or a sheet. To fix this I replace that call with withLabelStock, which takes the whole LabelStock. For a roll it keeps the one-label-a-page behaviour. For a sheet it sets the sheet's paper and the grid of labels in the PageSetup. The grid is the PageSetup's grid member, a LabelGrid with columns, rows, labelMm, gapMm and isSheet(). How withLabelStock fills it, and how the rest of the designer lays out a sheet, still needs a look. Band columns are now written to the file, which suggests that is where it ends up.

The user needs to see that a sheet was understood, so I add a word-wrapped QLabel, m_gridInfo, under the stock list. It is declared in the header with a forward-declared QLabel. display() fills it every time, so it follows the dialog's initial setup as well as each pick. For a sheet the text gives the columns, rows, label width and height, and the gaps, with the numbers through QLocale so decimals follow the user's locale. Sizes use 'g' with four significant digits and gaps three. For a roll the text is cleared and the label hidden.

One edge case is that display() now touches m_gridInfo. It is created after the catalogue check, outside both of its branches and before listStocks runs, so it exists whenever display can be called from the list. A test should pin down two things. Picking a sheet stock gives a setup whose grid reports isSheet with the stock's columns, rows and sizes, and shows the info label. Picking a roll leaves a single full-bleed label and hides it.